Some lines in the error dispatcher and its tests run past the project's column limit, and includes are out of order. The code should follow the project's formatter style, so the formatter reports nothing and later diffs stay clean. Behaviour and message text must not change.

In Dispatcher::Dispatch, two statements are too long for the column limit. One builds the report string from "Unexpected error!", the description and the log note. The other calls dialogs_.Show with the "Resume?" prompt. I wrap both the way the formatter does. I don't want to split them into helper variables, because this is only a layout fix and should not change any expression or the order in which things are evaluated. The pieces joined with kMessageBreak stay exactly the same, so the report text, the box title, the Buttons::YesNo choice, the default of 1, and Icon::Stop are all unchanged.

Other files need the same treatment. In the Qt test, QImage is sorted into the include block. The long test lines are wrapped. The table-style INSTANTIATE_TEST_SUITE_P blocks whose column layout is worth keeping are fenced with clang-format off and on. Some test tables are instead left to the formatter, probably where their alignment doesn't carry meaning. No test logic changes. The existing tests for report text and dialog arguments should still pass unchanged, and that is the check that the reflow changed nothing.